The SIM file decoding code keeps its own private copy of the GSM 7-bit default alphabet table to turn 7-bit codes into characters. The project's SMS decoding needs the same mapping, so the table now exists in two places, and any fix to one copy can quietly miss the other. Make the SIM file code use the same shared default-alphabet mapping as the SMS codec, so there is a single source of truth. The result of converting a code to a character through the SIM files API must not change.

Right now the anonymous namespace holds kGsmAlphabet, a 128-entry std::array of char16_t, and gsmDefaultAlphabet masks its argument with 0x7F and indexes into that array. The SMS codec probably carries an equivalent table of its own. Two hand-typed tables of 128 Unicode escapes are easy to get subtly out of step. Index 27, for example, is the escape position and holds a plain space here, and other escape sequences are just as easy to mistype. So I want one definition that both paths read.

I am keeping gsmDefaultAlphabet as the public entry point and replacing only its body. It will call smsDefaultAlphabet from SmsCodec.h, still applying the 0x7F mask before the call so the lookup keeps its current bounds. Callers of SimFiles, such as decodeAlphaIdInSPN and the other alpha-identifier decoders, stay untouched. I prefer this to having SimFiles export its table for the codec to use, because the codec is the more natural owner of the alphabet and SimFiles already sits on top of SMS concepts. Once the local table is gone, the <array> include has no use left. I still need to check that nothing else in this file uses std::array before I drop it. SmsCodec.h takes its place as an include.

I need to confirm that smsDefaultAlphabet accepts a code in the range 0–127 and returns something QChar can be built from, like char16_t or a similar 16-bit value. It must not map escape code 27 to a different placeholder than the space the SIM path returns now, or SPN decoding would change. A test should go through all 128 codes and compare gsmDefaultAlphabet's output against the values that were expected before, including indexes 0 ('@'), 27, 36, and 127. It should also check that codes with the high bit set wrap to the same characters as their masked form.